Reading from the database is awkward and easy to get wrong. A query hands back a row set whose validity must be checked separately, and the loop `while (!rows.step())` reads backwards. Callers report failures in different ways. Queries should return either rows or an error in one consistent form, with a row loop that reads naturally, so every caller handles failure the same way.

Today projectFigures runs one SELECT per script table, optionally filtered by folder. It checks rows.isValid(), copies rows.error() into figures.error with figures.ok set to false, and otherwise loops while !rows.step(). In that loop it reads file_name, text_data, translated and revised through rows.text and rows.value. The negated step is the trap: it makes the condition look like "until a step fails", and the same inverted pattern is repeated across the project. Since Database::query now hands back a result wrapper that holds either a ResultSet or an error, this function has to follow. The check becomes rows.ok(), and the loop advances with rows->next(), which is true while a row is available. The column reads go through the arrow.

I keep ProjectFigures with its own ok and error fields rather than turning the function into a result-returning one. Its callers probably still read those fields, so that wider rewrite can wait. The error text still comes from rows.error(), so messages stay the same. The per-file grouping through scriptAt, and the rule that revised only counts for translated blocks, do not change. The other query callers already have the same edit. A test should pin the counts of blocks, words, translated and revised for a small store, both with and without a folder filter. It should check that a store with no matching rows yields zeros and is still ok. It should also check that a failing query sets ok to false and carries the database's message.